The update check does two things badly. When the plugin window closes or the host unloads the plugin, a running check keeps going on a loose thread that nothing can stop. It also shows whatever the version file names as a version: long text, letters, or invisible control and direction characters can all end up in the menu and the message box. A reply that was cut off or only partly received can still be taken as a real answer. Checks should be stoppable at shutdown, should reject incomplete replies, and should only ever show a plain version number.

Right now `HalcyneAudioProcessorEditor::checkForUpdates` bumps a file-level `checksInFlight` counter and fires `juce::Thread::launch` with a lambda. That lambda calls `fetchVersionText` and posts the result back through `MessageManager::callAsync` to a `SafePointer`. The `SafePointer` covers the editor being deleted. It does not cover the request itself: it runs on a detached thread with no handle, so nothing can abort it. The counter is the only sign that a check is still running, and it can only be read, not acted on.

To fix this, the request has to be an object that something else can reach. I'm switching from `URL::createInputStream` to an explicit `juce::WebInputStream`, built in `makeVersionRequest` with the connection timeout. I'm also moving the thread handling into `UpdateCheckWorkers`, which owns its workers. `fetchLatestVersion` registers the request with `workers.track` before connecting and calls `untrack` once the body is read. If `track` refuses, which is probably how a shutdown in progress shows up, the request is never made. In every case a result is posted, empty if nothing arrived, so the caller always hears back. `getNumChecksInFlight` now asks the shared workers instead of the old atomic, and `startCheck` becomes the single entry point that hands its job to the shared set, which keeps itself alive while its job runs. I could have kept the editor-side launch and just added a stop flag. But then the editor would still own threads it can't join, and the network code would stay tied to a class that doesn't need it.

Splitting the fetch into `receiveBody` and `versionOfAnswer` lets me look at the stream after reading. `isError()` catches a transfer that died partway. The 2xx check stays. A known `getTotalLength()` that differs from the bytes received also means the reply is rejected. When the length is unknown it reads as negative, so that comparison is skipped, and the existing cap of one byte past `maxVersionFileBytes` still stops oversized bodies. If `connect` fails, the body is empty and the error or status check turns it away.

Parsing moves into `readVersionAnswer`, which takes raw bytes so tests can drive it without a network. It rejects a null pointer, oversize bodies, invalid UTF-8, and whatever `isSafeForJsonReader` refuses. A leading byte order mark is fine, because `createStringFromData` skips it. The old final check only asked that the version be valid UTF-8, which was there to guard against lone-surrogate escapes. `isPlainVersion` is much narrower: the text must be non-empty, no longer than `UpdateCheck::maxVersionLength`, and contain only digits and dots. That also rules out surrogates, so the UTF-8 re-check can go.

Since the editor's update methods leave this file, the editor still needs `checkForUpdates` and `showUpdateResult`, now written against `startCheck` with a `SafePointer` inside the callback. Where those land still needs a look. Its header drops the static `fetchLatestVersion`, and `<atomic>` plus the editor include are no longer needed here.

Tests should feed `readVersionAnswer` the following: a body exactly at the byte cap and one past it, a null pointer, invalid UTF-8, a BOM-prefixed object, and versions that are empty, too long, or carry letters or spaces. Each should yield empty except a well-formed version. They should also check that a tracked request lowers `getNumChecksInFlight` back to zero once its result is posted, and that a refused `track` still delivers an empty result.